The window program refuses to start on Windows and macOS. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on every system, none of which is normally set there, so it prints "no display to open the window on" and exits. That check should apply only where X11 or Wayland is the window system. The window program should also draw graphs with the same font setup as the command-line tool.

Right now main bails out with exit code 1 whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The check exists because on X11 or Wayland systems Qt aborts with no usable platform, and a plain message is kinder than that. On Windows and macOS, Qt picks its own platform and no such variable is expected, so the same check blocks a perfectly good start. I'll move the test into a small helper in an anonymous namespace. It checks the environment only under Q_OS_UNIX and excludes Q_OS_DARWIN and Q_OS_ANDROID. Everywhere else it returns false. Keeping QT_QPA_PLATFORM in the condition still lets someone on Linux force offscreen without a display.

Two more calls change alongside this. KeepFreedMemoryForReuse becomes SetUpProgramMemory, matching the benchmarks and the command-line tool, which now call the same thing. After the QApplication exists I register the graph font, so window drawings match what the command-line tool renders. The font registration probably needs the application object first, because the tool also calls it only after constructing its QGuiApplication.

A test could run the program on Linux with the three variables cleared and check for the message and exit code 1. On Windows or macOS it should confirm the program gets past the check.